The desk window can show an issue, add notes, apply changes and toggle monitoring, but it cannot handle attachments. A user cannot attach a file from disk to the shown issue, and cannot save an existing attachment to disk. Users need both. Uploads should send the file byte for byte under its own file name. If several files are attached and any one of them cannot be read, none should be sent. A download that fails or is cancelled must never leave a whole or partial file under the chosen name. A long transfer should be cancellable.

The desk actions file holds the blocking calls that the window runs off the UI thread: loading an issue, applying changes, and SetMonitoring, which ends in mc_issue_update. Nothing in it talks to the attachment calls of the port. I need two more actions beside these, one to attach files and one to download an attachment. Both take a std::atomic<bool> so the window can ask the running call to stop.

For AttachFiles I read every path with QFile into memory before sending anything. That way an unreadable file throws and nothing goes up, rather than leaving half the set attached. I check errors both on open and after readAll, since a read can fail partway. Each file becomes a name, taken from QFileInfo, plus a soap::ByteArray filled with memcpy. I skip the copy when the data is empty so I never memcpy from a possibly null pointer. Then I make one mc_issue_attachment_add call per file with a generic octet-stream type, checking `cancelled` before each one. A call already in flight can't be stopped, so cancelling only skips the files still waiting.

For DownloadAttachment the obvious route is to open the target with QFile and write to it. A failed or cancelled write would then leave a truncated file under the user's chosen name. QSaveFile writes to a temporary file beside the target and renames it only on commit. I keep setDirectWriteFallback off, because with it on, a directory that refuses the temporary file makes QSaveFile write in place, which defeats the purpose. If the write comes up short I call cancelWriting and throw. If `cancelled` is set I also cancel and return 0. A failed commit throws. When the fetch itself throws, say for an unknown id, the file is never opened at all.

The header comment has to state these guarantees. The window needs Attach, Download and a cancel that holds a shared atomic, plus an attachments tab. The test should upload a binary file larger than one buffer, covering every byte value. It should check that the stored bytes match exactly, download them back and compare. It should also download a missing id and confirm the error names the id and that the directory still holds only the two files.